The install outcome's list of what is missing is unreliable. Only the first fifteen failures are kept, and the count includes repeats. A destination that a later copy puts in place is still reported as missing. Only the last folder level is made. The report after install should name every destination that is actually missing at the end, each once, in the order it was first missed, so the user sees exactly what to fix.

Right now RecordFailure bumps failureCount on every failed copy or folder. It only writes the path while the count is below kMaxReportedFailures, so the stored paths are the first fifteen events, not the set of missing destinations. A path that fails twice is counted twice. Every copy overwrites, so when a later copy to the same destination succeeds, that destination is fine, but it stays listed. MakeFolder calls _mkdir on one level, so a missing parent makes the whole folder fail.

I'll size the failure array to everything the plan can name: per offered language a map, a resource file and up to kMaxFonts fonts, plus the fixed items, the additional files and the folders. Then nothing is dropped for lack of room. That means kMaxFonts, kMaxAdditionalFiles and the manifest include move into the header. Recording skips a path already listed, compared with _stricmp since Windows paths ignore case. A successful copy removes its entry and keeps the order of the rest. Folders get made level by level, and the level that cannot be made is the one named. kMaxReportedFailures stays in the header; whatever display uses it probably needs a look to see whether it still caps what is shown. Tests should pin down four things: a repeated failure counts once, a later success clears it, entries keep first-miss order, and a deep missing folder names the right level.